There are two functions that find the folder of the running executable. The Windows desktop program uses one defined in the Win32 window code and declared in the window header. A platform-wide one also exists and takes argv0. The desktop program should use the shared one, so that one definition locates the program folder and its configuration file everywhere.

Today wWinMain calls executable_folder() with no arguments. That overload lives in the Win32 window source. It calls GetModuleFileNameW in a loop, starting from MAX_PATH and doubling the buffer while the result fills it, then returns the parent path. The Win32Window header declares it and pulls in filesystem only for it. Meanwhile the platform command-line header already declares executable_folder(const char* argv0). Keeping both means two ways to find the same folder, and a window header that exports something unrelated to windows. I'll delete the Win32 copy along with its declaration and filesystem include. Then I'll include the command-line header in the desktop entry point and call the shared function.

wWinMain has no narrow argv, so I pass nullptr. I'll update the shared header comment to say argv0 is only a fallback for when the system cannot tell, and that it may be null. I still need to check that the Windows implementation of the shared function queries the module path itself and handles a null argv0 without dereferencing it. The long-path growth the old loop handled also needs a look. A test should pin down that a null argv0 still yields the executable's parent folder. I'll also check whether anything else depended on the removed filesystem include coming from the window header.